When a Dagum fit with a free location runs far out along the ridge toward the mirrored-exponential power limit, candidate parameters are judged by the search's rounded score. There, rounding errors outweigh the real likelihood gain, so better far-out fits can be rejected and worse ones accepted. Such points need to be compared by the true negative log-likelihood.

Today TakeIfBetter reads the present parameters and scores them with ScoreCurrent. It sets the candidate values and keeps them only if ScoreCurrent drops, SetParams succeeds and DensityFiniteAtEnds holds; otherwise it restores the old values. ScoreCurrent is the searches' own figure. Far down the ridge the likelihood gain shrinks roughly as 1/top, while the rounded distances x − location carry errors larger than that gain, so the comparison decides on noise. The Dagum's new far power-function step, TryFarPowerLimit, needs a comparison that uses NegLogLik, which takes the distances' rounding errors into account.

I'll keep one body and pass it a flag rather than copy the accept-or-restore logic. The flag chooses ScoreCurrent or NegLogLik, both for the present parameters and for the candidate. I only call NegLogLik where the score is below infinity, so points the searches reject (penalised or invalid) stay infinite and are never taken. TakeIfBetter keeps its behaviour, and I'll declare TakeIfBetterExactly beside it. A test should show that a far candidate that is better by NegLogLik but not by the rounded score is now accepted, and that a rejected candidate restores the old parameters.